Saving a file follows symbolic links on its own, so a link that another user places in a folder everyone shares, such as /tmp or a shared web root, can steer the user's text into one of the user's own files. Such saves should be refused with a clear message, and nothing should be written.

When there is no original path, Save calls ResolveTarget(fileName) and then SaveFactsOf on the result. Because the save resolves links itself, it never gets the check the system applies to links in shared sticky folders. So a link that another user owns is followed, just like one the user made. I don't want to refuse every link, because users rely on saving through their own links. Instead I'll ask a helper, LinkNotToFollow, for the link the system would decline to follow. I'll pass it the encoded absolute path and do this before resolving, so the save throws EFCreateError naming both paths before anything is touched.

The helper has to be written elsewhere. It probably needs to examine each link along the path and compare its owner with the folder and the user. That still needs a look. The branch with a non-empty original stays as it is. A test should cover three cases. A link owned by another user in a shared sticky folder should throw and leave the target unchanged. The user's own link there should still be followed. A relative file name should be checked through its absolute path.